The four combo box widgets (the plain and editable ones, each in list-backed and model-backed form) each carry their own copy of the same behaviour: item lookup by index, the placeholder look, press and hover tracking, opening and closing the drop-down menu, activation, and for the editable ones the index/text syncing on typing, Return, clearing and completion. The copies can drift, so a fix in one widget silently misses the others. I want that behaviour to live in one place, with every widget keeping exactly the signals and visible behaviour it has today.

EditableComboBox reimplements almost everything its siblings do. Its constructor builds its own chevron LineEditButton at 30 by 25 and puts it into the line edit's layout. itemData and itemText bounds-check m_items by hand, and findText loops over the list. setCurrentIndex handles three cases. It ignores an index at or past count() and the index it already has. A negative index clears the text with signals blocked, shows the placeholder look, and emits currentIndexChanged(-1) only if the old index was not already -1. Any other index sets the text silently, emits currentTextChanged only if the text really changed, then emits currentIndexChanged. EditableModelComboBox carries the same body almost line for line, differing only in reading the text through itemText. The menu toggle, menu building and press/hover switch also repeat what ComboBox and ModelComboBox do.

The cause is plain copy-and-paste across four widgets, not any one bug. I am not merging the classes into a shared base. EditableComboBox is a LineEdit, ComboBox is a QPushButton, and the item storage is either a QList of ComboItem or a model. So I reach for small free helpers and short-lived step objects that work on the widget's own members through references. comboItemAt and findComboItem cover lookup. switchComboPlaceholderLook sets the property, repolishes, and reports whether anything changed. trackComboPressHover updates the two flags and reports whether the event mattered. ComboBox still calls update() when it did, while the editable widget only records the flags, as it does now. ComboDropMenu takes the menu pointer and the closed-by-press flag by reference, plus an optional arrow animation that only ComboBox passes. addComboDropButton builds the chevron. activateComboRow takes a text getter so each widget supplies its own current text.

For the editable pair I write EditableComboSteps as a template over the widget type, constructed with the widget and a reference to m_currentIndex. It has to cover setCurrentIndex, followText, commitText, clear and a static selectOnCompletion. Being a template, it must reach count(), findText, addItem, setText, updateTextState and the signals on both classes, so the headers probably need friendship or suitable access; I still need to check that. Several includes in this file drop out because the helpers now own that work.

The edge cases must survive exactly. commitText ignores empty text, selects an existing match, and otherwise appends the text and selects the last row. followText updates the placeholder look from emptiness, re-resolves the index by text, always emits currentTextChanged, and emits currentIndexChanged only on a real change. The old clear handler emits currentIndexChanged(-1) even when the index was already -1, unlike setCurrentIndex(-1). I keep that difference rather than quietly unify the two. Activation still calls setCurrentIndex only when the row differs, then always emits activated and textActivated. The menu toggle must still swallow the click that follows a close caused by pressing the widget itself, and a late closedSignal from a menu we already dropped must not reset state.

Beyond this file, ComboBox, ModelComboBox and EditableModelComboBox switch to the same helpers. The model widgets also share their model-attach code, and ModelComboBox turns its rows into ComboItems so the shared menu builder can use them.

Tests should record signal order and counts on both editable widgets. The cases are setCurrentIndex to the same index, out of range, -1 from -1, and a real change with and without a text change. They also cover typing a known and an unknown string, Return on empty, existing and new text, the clear button at index -1, and completer activation. For the menu, they should check a second click closes it, and a press that closes the menu does not reopen it.